We can read attributes from WMA/ASF files but cannot write tags into them. The WMA provider has to save tag fields without re-encoding, so the audio packets must stay bit for bit the same. Title, Author and similar fields belong in the Content Description object, and every other name in the Extended Content Description object. Each attribute we set must replace any earlier attribute of the same name, so no name appears twice. The file's recorded size must stay correct. A file that is not ASF has to be refused, and a failed write must leave the file as it was.

Today this file only reads the ASF Header Object. It walks the objects after the header fields, decodes the Content Description and Extended Content Description objects, and turns picture attributes into data. Nothing writes anything back. The new WMA provider needs tag writing that leaves the audio untouched. In ASF all the tags live in the Header Object at the start of the file, ahead of the data packets. So the job is to rebuild that header and copy everything after it unchanged.

I am splitting this into a pure function over bytes, `RebuildAsfHeader`, and a thin file wrapper, `WriteAsfStringAttributes`. The pure function can be tested on in-memory headers with no files involved. It walks the objects with the existing `Cursor` and keeps each object's raw bytes in order. It decodes only the first Content Description object (its five length-prefixed UTF-16 texts) and the first Extended Content Description object. For the extended object I keep every entry's raw bytes next to its decoded name. Entries I do not touch, including non-string types, then go back exactly as they were. Re-encoding them from parsed values could change bytes I have no reason to change.

Names are routed through a table of the five content fields: Title, Author, Copyright, Description and Rating. A name in that table overwrites the matching slot, and any other name becomes a new type-0 string entry. Before routing, I erase every extended entry that has the same name. That way setting "Title" also removes a stray extended "Title", and no name is left twice. Text is encoded as UTF-16LE, with code points above 0xFFFF written as surrogate pairs and a terminating zero unit added. An empty content field is written with length 0. Any name, value or entry count that does not fit its 16-bit field makes the whole call return false. That is better than writing a truncated value. If a description object is missing, the rebuilt one is appended at the end of the object list.

After rebuilding I concatenate the objects and compute the new header size. I rewrite the header with the original GUID, the new size, a recounted object count, and the two reserved bytes copied as they were. The header's length changes, so the total file size changes with it. The File Properties object stores that size 16 bytes into its body, after the file ID GUID. I scan the rebuilt body for that object's GUID and patch the field to fileSize − old header size + new header size. I check that the object is large enough before writing into it. The input is rejected unless it starts with the header GUID and its stated size equals the buffer length.

The file wrapper reads the first 24 bytes and checks the GUID. It bounds the header size by the file size and by `kAsfMaxHeaderBytes`, then reads the whole header. Bad input returns KO_E_INVALID_ARG. It closes the file before calling `platform::RewriteFileRange` to replace bytes 0..headerSize, with the packets copied after the new header. That needs the `platform/fs.h` include, plus `<algorithm>` for `std::find`. The header file gets the declarations and `<utility>`. Whether `RewriteFileRange` really leaves the file untouched on failure still needs a look, since the doc comment promises KO_E_IO with the file unchanged.

Tests should check the following. Content field names land in the Content Description object and other names in the extended object. A name that already exists ends up exactly once. Unrelated extended entries and other objects come out byte-identical. The header size field and object count are correct, and the File Properties size matches the rewritten file. An over-long value makes the call fail, and so does a header whose size field disagrees with the buffer. A round trip through `ParseAsfHeader` should return the values that were set.